The connectivity plugin and the client service that calls it each spell the "check" method name and the connection-kind strings ("none", "wifi", "mobile", and so on) as bare string literals. If either side mistypes or renames one, the two sides drift apart without any compiler error. Both sides should draw these names from one shared definition so they cannot fall out of sync.

Right now `connectionKinds` maps Qt reachability and transport medium to hard-coded strings: "none" for Disconnected, "other" for Unknown reachability or an unknown medium, and "wifi", "ethernet", "mobile", "bluetooth" for the known media. The method handler compares `call.method` against the literal "check". On the client, `checkConnectivity` builds its call with its own "check" literal. It gets the channel name from the plugin's channel header, so the plugin and client already share the channel, but the method and value strings are repeated on each side. The client parses the reply with `kindsFrom`, which probably compares against the same kind strings. That is the coupling I want to remove.

I'll define the method name and each kind value as named constants in a contracts header that both sides include. The client service then includes that header in place of the plugin's channel header, so it no longer reaches into plugin internals. Behavior must stay the same: the constants should hold the same string values, so the wire format is unchanged. I still need to check `kindsFrom` and any other consumers, and switch them over too. A test should pin down the mapping for each reachability and medium combination, including that unknown medium yields "other", and that a client check round-trips through the plugin.